Several messages that the tool writes to standard error print text the user or the filesystem supplied without any cleaning: an unknown simulated-drive name, a failure to prepare the output directory, and notes and errors from loading a replay directory. A name or path with control characters or escape sequences can garble the terminal or hide the real message. These messages should show such text in a printable form. Also, `--decode` should stop taking bytes at the next option, and the examine step should know which output directory was asked for.

Right now `unknown_profile` passes the raw profile name straight to `fprintf`. The `prepare_output_dir` error, the replay `notes` and the `load_replay` error are printed the same way. The profile name is exactly what the user typed after `--sim`. The other strings probably embed paths from the command line or names found inside the replay directory. Anything non-printable in them reaches the terminal as is. The project already has a `printable_text` helper in common/printable_text.h, and other message code is starting to use it. I'll include it here and wrap each of these arguments in `printable_text(...).c_str()`. This keeps the format strings unchanged and only alters what ends up in the `%s`. I'm not going to clean strings inside `prepare_output_dir` or `load_replay`, because callers may need the raw text. Cleaning belongs at the point where the text is written to the console. The notes loop gains braces now that its body spans two lines.

The decode path changes too. It used to hand `argc - cl.next, argv + cl.next` to `run_decode_command`, so every argument after `--decode` counted as a byte. The parser now collects the bytes into `cl.decode_args` and stops at the next option, as the updated help text says. So I'll pass `cl.decode_args.size()` cast to `int`, along with `cl.decode_args.data()`. It's worth checking that the `decode_args` element type really matches the `const char* const*` that `run_decode_command` expects, and that `--decode -` still comes through as a single `-` entry so stdin reading keeps working.

In `run_on` I'll set `ctx.output_dir = cl.output_dir`. This lets examine_drive and the failure messages refer to the requested directory. That context field probably needs adding wherever the context struct is declared.

Tests should pin several cases. An unknown `--sim` name containing an escape byte comes out in printable form, and the command still returns `kExitUsage`. A replay note or error containing control characters is rendered printable. `--decode` followed by bytes and then an option passes only those bytes. The command-line summary tests already cover how `decode_args` gets filled.